The stream export reads frames back from GL and closes the movie, but nothing checks what that does to the GL state of whoever calls it. The other exports are checked against a caller state that is nowhere GL's default, and this one is not. Arming, sending frames and closing through streamBuffer should leave every state field as the caller had it, raise no GL error, and leave no GL object behind once closed.

The stream export suite already checks frame size, orientation, pixel format and the pipe log line. It never asks whether saveFrame's read-back or closeAVI disturbs the caller's bindings, pixel store or other state. The other exports now get this check in one shared table driven by qvtest::CallerState, where each row names what a call may leave changed. This export cannot go in that table because it needs the pipe and encoder setup that this fixture's stub() provides. So I am adding the check here, with the same pattern. I apply the caller state once before counting live GL objects, because its textures only exist once they are bound. I count with liveGlObjects(), create the stub, and then make four calls: arm, the first frame that starts the encoder, a second frame, and close with zero sizes.

For each call I reapply the caller state, capture GlState, call streamBuffer and expect 0, then require changedFrom to be empty and glGetError to be clean. SCOPED_TRACE tags each call so a failure names the step. I also assert the raw file holds exactly two frames of 250×240 BGRA, which proves the frames really went through. Closing runs inside the loop, but the read-back buffer goes away only when the stub is destroyed. So I reset the pointer before comparing the object count. The test needs support/GlState.h included.